Saving the lesson settings fails when a settings file is already in the shared folder and this account cannot write it, for example one another teacher wrote or a pupil placed there first. The folder's rights would allow replacing it. Saving should replace the file whole. Reading the settings should also never hang on a pipe.

The header declares the platform file operations. Today it has statusPath and openDescriptor, which opens for reading and appending, plus makeBlocking and statusOf. The settings dialog saves through QSaveFile, which will not replace a target this account cannot write, even when the folder lets a rename through. It reads with QFileInfo checks followed by QFile, so the check and the open are separate steps on the path. I am declaring two functions. openForReading opens read-only and does not wait for a writer when the path is a pipe, so the regular-file check can run on the open descriptor. replaceWith moves a finished temporary file over the target in one step and returns false with errno set. Both files must be in one folder, because rename and MoveFileEx without copying allowed fail across volumes.

Each platform source needs its own implementation: rename on POSIX, and MoveFileExW with replace-existing and write-through on Windows. The Windows open must share delete access so a replace can still go ahead while a reader holds the file. The dialog then switches to QTemporaryFile beside the target plus replaceWith. Tests should cover replacing an existing read-only file in a writable folder, reading a FIFO returning without blocking, and errno being set on failure.